DOCPARAM still reaches for the global "current document" through DocContext. It does so in two places: when it resets its defaults, where it takes the analysis currency slot, and when it renews the document signature, where it finds the package to save into. The model layer should stop depending on which document window is frontmost. It should act only on what its callers hand it, so it works correctly with several documents open.

Today defaultDocParam reads DocContext::instance().currentDeviseSlot to seed lastAnalyseDevise. updateSignatureIfNecessary is the other dependency. When the signature is not yet new, it generates a fresh libraryRandom value, marks it new, and then asks currentDocument() for its documentUrl in order to call saveDocParam. That means the save goes to whatever document is current at that moment, which may not be the one whose DOCPARAM this is. The same decoupling is happening in Logo, TAXE and ChronoManager, where callers now pass a DOCUMENT or a list explicitly.

I will take the currency slot from MONTANT::currentDeviseSlot(), since MONTANT already owns that notion. updateSignatureIfNecessary will take the package path as a parameter, and an empty path will log the existing failure message, as a null document did before. Dropping the DocContext include follows from this. Every caller of updateSignatureIfNecessary needs updating to pass its own document's URL, and the header declaration has to change too. A test should check that the signature is saved into the given package and that an empty package logs the failure and still leaves docSignatureIsNew set.